The doc comments for the SQLite connection base class exist twice: once on the declarations in the header and again above each definition in the source file. The two copies have already drifted apart. The source-file notes for TableExists, PathIsUsable and EnginePath explain the reasoning behind the behaviour, while the header versions are thinner. Some members, such as the default constructor and ClearLastError, are documented only in the source. Each member should have one description, kept with its declaration where callers read it, and that description should lose nothing that is currently written down.

Most member definitions in this source file carry a block comment that restates what the member does. The header already documents the same members, often in different words. OpenOrCreate has the same wording in both places. SetLastError's two copies mean the same but are phrased differently. For TableExists, PathIsUsable and EnginePath, the source copy is the richer one. It explains that the name is passed as a string literal so that a table called "name" or "sql" is not confused with a column, that an empty name is refused because it would give a temporary database that vanishes on close, and that "./" is prefixed because the engines read "file:" names as URIs and ":memory:" as an in-memory database. The default constructor and ClearLastError have no header comment at all.

The cause is plain duplication. Nothing keeps the two copies in step, and a reader of the header misses the most useful explanations. I want the header to be the single place that documents each member's contract. The source file should keep only comments about how the implementation works.

I could simply delete the source-side comments, but that would drop the detailed rationale. So I first carry the fuller wording into the header for TableExists, PathIsUsable and EnginePath, replacing the shorter text there. I also add the missing header comments for the default constructor ("An unnamed connection; used by nothing but derived classes") and ClearLastError ("Forgets the last error"). Once the header holds everything, I can drop the block comments above the definitions. That covers the default and path constructors, OpenOrCreate, SetLastError, ClearLastError, PathIsUsable, EnginePath, StatementIsSound, TableExists, SqlLiteral, IsGeneration2File, NewAuto and NewByVersion.

Two kinds of comment stay in the source. The note on the base Close, that the base has no handle of its own and implementations override, describes this particular body rather than the interface. I keep it above the definition but switch it to a // comment so it reads as an implementation note rather than a second doc block. Comments inside function bodies also stay, such as the one in NewAuto explaining why a generation-2 file must never reach the generation-3 engine.

Before deleting the comments on SqlLiteral, IsGeneration2File, NewAuto, NewByVersion and StatementIsSound, I still need to check that their header declarations already say as much. StatementIsSound's header line ("Returns false, and logs why...") matches. For the others, I have to confirm the header wording in the header itself. If anything is only in the source, it moves to the header first. The same tidy-up probably applies to sibling implementation files, such as the store node, parameter group and generation-2 connection sources, under the same rule: nothing is removed unless the declaration already carries it.

There is no behaviour change, so no new test applies. What matters is that the build still compiles cleanly and the existing tests keep passing, since only comments move. A review should confirm, member by member, that every removed sentence either appears in the header or was already equivalent there.